The mouse-press translation in the terminal widget turns Qt buttons and modifier keys into bare numbers (1, 2, 4) that the rules receive with a press. Nothing says which number means which button or key, so a reader has to guess or look elsewhere. The values must stay exactly the same, but each one should carry a clear name where it is defined.

Right now buttonCode maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and anything else to 0. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt into an int16_t. These are the codes the rules take with a press, but the two tables reuse the same numbers for different meanings, and nothing in the code names them. I want to give each value its own name at the top of the anonymous namespace, with a short comment saying what they are for, and have both functions use those names. I'm choosing separate constants over an enum because the functions return std::int16_t and shiftCode combines the key codes with bitwise OR. Plain int16_t constants keep that arithmetic as it is, with no casts and no change to the signatures.

The behaviour must not change. Unknown buttons still return 0, and an empty modifier set still gives 0. A test should check each button code, and should check modifier combinations such as Shift plus Alt giving 5. Anything that reads these codes elsewhere probably assumes the same numbers and still needs a look, but it should need no change.